The test AFrameThatIsNoAnswerIsAskedAgainAtTheTimeout repeats the same three-step harness setup in both of its per-transport loops: suspend, a 100 ms reply timeout, and a retry limit of 1. Someone tuning the timing for one scenario could easily change one copy and miss the other. Both scenarios should keep sharing the same setup while the test behaves exactly as it does now.

This test runs two loops over Serial, Usb and Net. Each loop builds a TransportHarness, calls Suspend(true), sets the link timeout to 100 and sets the retry limit to 1. The first loop then refuses one frame with LINK_FRAME_NO_ANSWER. The second loop refuses every frame and expects one resend, then an end one timeout after the second no-answer. Both scenarios depend on the same timing, but the setup is written out twice, so the two copies can drift apart without anyone noticing.

I'll put the three calls in a local lambda taking a TransportHarness&. It is defined once at the top of the test next to the levels frame, with a comment giving the 100 ms timeout and single resend, and both loops call it right after constructing the harness. A free helper or a fixture would also work, but neither is worth it when only this test uses the setup. The lambda keeps the setup next to its single user, and the comment says what the numbers mean. The lambda captures nothing, so it is safe to call in every iteration. The order of calls stays the same, and the judge and queued frames are still set after setup. No assertions change, and the test should pass exactly as before on all three transports.